The action dispatcher tests share state with each other because the action table, the options store and the dispatcher all live for the whole process. Every test has to pick ids that no other test uses. The message-box test registers its items once through a static initializer. Options such as OPT_SILENT and OPT_INSTDIR have to be reset by hand so they don't leak between tests. This makes the tests order-dependent and easy to break. Each test should start from a clean install run of its own, so that tests are independent and can be read and run in isolation.

Today the fixture calls the process-wide accessors. It goes through GetActionTable() to add records, GetActionMan().Execute() to run them, and GetOptions() to flip OPT_SILENT and OPT_INSTDIR. Since these singletons outlive every test, the fixture's AddAction is static and relies on the comment "each test uses ids of its own". SetUp and TearDown both force OPT_SILENT back to false. The parameterised MsgBoxAnswerTest is the clearest symptom. It registers items 1020, 1023 and 1021 inside a static lambda so that the later parameter instances don't fail on a duplicate Add. Because of that, every parameter run depends on the first one having populated the table.

The root cause is that run state is global. The other pieces now being reworked suggest a single engine object. It owns a run (holding options, actions, stages and info), a conditions table, and an action dispatcher bound to that run. With that available, the clean fix is to give the fixture its own CEngine member. A fresh one is constructed per test, and every lookup goes through engine_.run.options, engine_.run.actions and engine_.actions instead of the globals. I prefer this over adding a "reset everything" hook to the singletons. A reset hook would need to know every store and would still leave hidden ordering between tests. Constructing a new engine gives isolation by default.

With a per-test engine, AddAction no longer needs to be static. It becomes a member that asserts Add succeeds on engine_.run.actions. The static lambda in PressedButtonRunsItsAction turns into a plain block that registers the three records on every parameter instance. That is now correct because each instance has an empty table. The includes switch from action_man, options_store and the ui headers to core/engine.h, with message_box and ui_host now under state/. The UI host remains a global set through SetUIHost and ClearUIHost, so the fixture keeps installing and clearing the TestWindow as before. I keep resetting OPT_SILENT in SetUp and TearDown. With a fresh engine that reset is probably redundant, but it is harmless. Whether the UI host should also move into the engine is a separate question.

Some edge cases need care. MissingItemReportsNothing runs id 4999 against an empty table and still expects ACTION_NOTHING with no events. The built-ins 11 and 12 must still resolve without any registered record, so the dispatcher has to handle built-ins independently of the table contents. The MsgBoxMarkedTrueAsksEvenInSilentRuns test sets OPT_SILENT on the engine's options. The dispatcher must read that same options instance and not some other copy, otherwise the test would pass or fail for the wrong reason. The same applies to the failure-path test, which expects OPT_SILENT to become true after executing 1000. That effect has to land in engine_.run.options.

Other callers move in step. The extract action test drops its static id counter for a per-fixture next_id_ and runs through its own engine. The script loader test becomes a fixture that passes engine_.run and &engine_.conditions to LoadInstallScript. The main entry point threads the engine into LoadScriptFromResources. Anything else still calling GetActionMan, GetActionTable or GetOptions needs a look.

The tests should pin down that state does not bleed between runs. Each MsgBoxAnswerTest parameter must independently register and answer the box. The same ids can now be reused across tests without Add failing. Option changes made by an action are visible through the engine that executed it, and SetInstDir with an over-long path leaves OPT_INSTDIR at C:\Keep.